When the edit dialog stores a translation, the other strings with the same source get it only because the main window plugs a callback into the dialog. That leaves the carrying step outside the store itself, so the same behaviour cannot be reached reliably from other paths. Carrying should belong to the store, so that every view sees the result.

Today `connectEditDialogToAids` fills `dialog.propagateTranslation` with a lambda that calls `replaceAllStrings(ws, *entry, statusIn, statusOut, false)` whenever the dialog stores a translation with the no-replace toggle down. The `translationStored` signal then asks the window to repaint. The workspace header now gains a store request that carries `carrySimilar`, described as giving the translation to the other strings with the same source after the similar-strings question. It also gains observers notified of every change, and the dialog gets `entriesChanged` to follow its rows. With carrying handled there, the callback seam is redundant and risks doing the carry twice. So I drop the assignment here, update the comment on the aids, and leave the word-proposal, focus and suggestion wiring as it is.

Something still needs to confirm that the dialog's store path fills the request correctly, trim toggle and statuses included. Tests should check three things. First, storing from the dialog updates strings with an identical source exactly once. Second, the toggle that used to gate propagation still turns it off. Third, the repaint happens through the observer and no longer through the removed signal.